Today a missing Excel workbook is always reported as "not found" before any attempt to open it. Some callers' policies want a missing workbook treated like one that fails to open, with no separate existence check. They need a per-policy choice for workbooks only. CSV files should still always be looked for first.

The shared frame in BronBestandLezer::lees calls Begin on the policy. It then checks that the path is non-empty and is a file, and calls NietGevonden and returns Afgebroken if not. Both LeesCSV and LeesExcel go through that frame, so a missing workbook never reaches MakenExcelConnectie, where OpenenMislukt would be reported. I want a rule in Regels, next to excelRijFoutStopt, that defaults to today's behaviour. I pass it into lees as a plain boolean. LeesCSV always passes true, and LeesExcel passes the rule's value. The per-format choice stays with the callers, and lees does not need to know which format it is reading. I update the comments on lees and on the rule to match.

When the check is skipped, the connection attempt on a missing or empty path should fail. The lambda then reports OpenenMislukt and returns Afgebroken. I should confirm that MakenExcelConnectie returns false rather than throwing for a missing path. The test builds a reader with the rule off and reads a missing "weg.xlsx". It should pin down the Afgebroken result and the messages "begin" and "openen mislukt" in that order, with no "niet gevonden".